Picking an existing file without an extension in an open or save dialog currently gets the default extension appended, so the wrong path is opened or written. Only a new name typed in a save dialog should receive the default extension.

Right now `runFileDialog` calls `setDefaultSuffix` with the request's extension for both open and save dialogs. It then passes the chosen path through `withDefaultExtension`, which appends the extension whenever the file name has no dot. As a result, an existing file like "README" turns into "README.htm" even though the user picked it as it is. The decision belongs inside the dialog, at accept time, where I can tell a typed new name in save mode from an existing file. Setting the suffix there also means Qt's replace-existing-file question sees the final name. With that in place, `withDefaultExtension` has no callers, so I drop it and the `QFileInfo` include from this file.

A test should pin down a few cases. Opening an extensionless file returns it unchanged. Saving over an existing extensionless file keeps its name. A typed new name without a dot gets the extension. The overwrite prompt should refer to the suffixed name.